There is currently no way to make a drawing operation on the surface fail, so we cannot test how callers handle a device that cannot carry out a request. Tests need a way to say "the Nth drawing operation from now fails", with 1 meaning the next one and 0 turning it off. The failing operation should report a new "device failure" status with a readable message and paint nothing. Setting the pen width and clearing the surface should count as operations too. PSet runs millions of times per click, so this must not slow it down.

Today PSet, Line and Circle each call the inline countOperation, which decrements m_untilClockCheck. When that reaches zero it calls presentIfDue, which resets the countdown to kOperationsPerClockCheck and presents if kPresentInterval has passed since m_lastPresent. DrawWidth and Cls do not count at all, and nothing can fail except argument validation. SurfaceStatus has no value for a failure of the device.

I want an injected fault, but I don't want a second counter decremented on every PSet. The header comment says this path runs about 2.5 million times a click, and an extra out-of-line call or branch per point matters there. So I'll merge the two countdowns. m_untilCheckpoint is decremented inline, and it is armed for the smaller of the clock countdown and the fault countdown, with m_armedFor recording that amount. When it runs out, an out-of-line checkpoint subtracts the armed amount from both m_untilClockCheck and m_untilFault. It presents if the clock is due, reports failure when the fault countdown lands exactly on zero, and rearms. countOperation now returns a bool marked nodiscard, so every call site has to deal with failure. Each site returns DeviceFailure before touching any pixels or state. In DrawWidth the check therefore comes before m_drawWidth is assigned, and in Cls it comes before the fill.

The awkward case is arming a fault partway through a countdown. Some operations have already been counted against the current armed amount, namely m_armedFor minus m_untilCheckpoint. Those must still count toward the clock, or presenting would drift. So the test hook first takes them off m_untilClockCheck, clamping it to at least 1, and only then sets m_untilFault. A negative count is clamped to 0, which disarms. Because the fault counter is left at zero after firing, a fault happens once, and later operations go back to normal. Validation still comes first, so calls with bad arguments return their own status and do not use up the countdown. The counters become std::int64_t so that large counts are safe.

Beyond this file, the header gets the new members and the public hook, and SurfaceStatus gets DeviceFailure. describe needs a message for it. Any switch elsewhere over SurfaceStatus probably needs a look too, and so do callers that may treat every non-Ok status as a user error.

Tests should check the following. With a count of n, exactly the nth counted operation fails and the ones before it paint. The failed operation leaves the pixels unchanged, and for DrawWidth it leaves the width unchanged. The operation after the failure succeeds. A count of 0 disarms a pending fault. Invalid arguments do not advance the countdown. Arming a fault partway through must not change when presenting happens, which a RecordingPresenter can observe.